Writing a finished dictionary is still tied to the dictd importer. That import code declares WriteDictionary, its own ImportedDictionary alias and its own description limit. Other tools and tests should be able to write a DictionaryContent and share one description limit and one code-page helper. The real-packages tests need to keep building through the shared write call.

Right now DictdImport.h declares WriteDictionary(const ImportedDictionary&, path, progress, error). It also declares an ImportedDictionary alias for DictionaryContent and DictdImport::kDescriptionBytes. DbAccess already has kDescriptionBytes, and the tests already cut text with DbAccess::CutToCodePageBytes, so the limit exists twice and the writing helper sits inside the importer. I am moving the writer out of the importer. It will take the DictionaryContent directly, with the error pointer before the progress callback so that progress can become an optional last argument. The code-page helpers are going into a Strings group, and DbAccess::kDescriptionBytes becomes the one limit that everything uses. I am dropping the alias rather than keeping it, because it only hides the real type.

For this test file, both WriteDictionary calls only need their arguments reordered to path, &error, quiet. The import calls and the assertions do not change. The other import tests, the benchmark and RunDictd need the same reorder, plus the switch to Strings::, DbAccess:: or DictionaryContent. The existing assertions should still hold: the article cut, the Japanese term counts and entries found by lookup.